Test fixtures reset process-wide state through a long, hand-kept list of per-module reset calls: source state, transfer state, capabilities, picture store, progress and image adjustments. Each fixture picks its own subset, so some state can leak between tests when a module is left out. Each layer should be resettable in one call. Camera opening and downloading should also stop taking an unused null first argument.

The ReportedSize fixture's SetUp calls ResetSourceState, ResetTransferState, ResetCapabilities, ResetPictureStore, ResetProgressState and ResetImageAdjustments one by one. The TransferBatch and SaveDownloadTest fixtures each call a slightly different subset. That drift is the problem: whenever a module gains new global state, every fixture has to remember to reset it. I'd rather have each layer own a single reset. The TWAIN layer gets one from twain/process_state.h and the UI layer one from ui/process_state.h, and this fixture calls just those two. It is less error-prone than keeping the lists in sync by hand.

I still need to check that the TWAIN-level reset really covers the picture store and image adjustments, which this fixture resets today. If it doesn't, the test would quietly keep state across runs. OpenCamera and DownloadPictures no longer take the leading nullptr window argument, so every call site, this one included, must drop it. The test itself should still pin down two downloaded pictures, with the second record marked half_height.